Writing an HTML report first clears out the temp folder, and today that deletes every ordinary file in it. If temp/ is a link to the program folder, the user's documents or anywhere else, unrelated files are lost, and the catalogue could go too. The clean-up should delete only the report's own earlier pages, and only when the folder really lies inside the program folder.

Right now ClearTempFolder builds a QDir on the given folder and removes every entry that QDir::Files lists, whatever its name. It skips hidden files and sub-folders, but it keeps nothing else. It never checks where the folder actually resolves. A temp/ link to the program folder would take the database with it, and a link to a folder outside would empty that folder. I will resolve both the folder and ProgramFolder() with canonicalFilePath. I return early if either is empty, or if the real path is neither the program folder itself nor a path under it plus a slash. Comparing canonical paths handles links, and the added slash stops "home2" from matching "home". Inside the folder, I delete only names that fully match the page pattern: "temp", then an upper-case GUID of 8-4-4-4-12 hex digits, then ".htm". The "temp*.htm" name filter just narrows the listing first. I add QDir::System so broken links with a page name still get listed. The shell-open include moves to the platform folder.

The test has to keep old.htm, .keep, sub/kept.htm and temp1.htm while earlier pages get replaced. It should link temp/ to the program folder and check that a page-named file goes while notes.txt and the catalogue stay. It should link temp/ to an outside folder and check that nothing there is deleted, not even a page-named file.